The loop length in beats that drives the waveform cursor is worked out twice, in the constructor and in update. The constructor's copy divides by frames per beat without guarding against zero tempo. I want one shared computation that yields 0 when there is no tempo, so the two paths cannot drift apart.

Today update computes framesPerBeat(config) and sets loopBeats to loopLengthFrames(line, config) divided by it when it is above zero, and 0 otherwise. The constructor builds its own renderConfig and divides loopLengthFrames(pattern, renderConfig) by framesPerBeat with no guard. So the two places already differ: at zero frames per beat the constructor would divide by zero. I'll add a const member next to loopLengthFrames that takes a pattern and a config and returns beats, 0 when frames per beat is not positive, and have both callers use it.

Moving the division into a member keeps the guard in one place and reuses loopLengthFrames, which already chooses between the note phrase and the pattern bars. In the constructor I can build the single AudioConfig before the headless early return and pass it both to the beats computation and to audio.open, dropping the duplicate renderConfig. The header needs the declaration, with a note that it returns 0 at no tempo. A test should pin that zero tempo gives 0 rather than infinity or NaN, and that a pattern of N bars gives N times kStepsPerBar times 0.25 beats.